This test file for the heartbeat machine does not follow the project's formatting and include-order conventions. The header it tests sits among the other project includes instead of coming first, and two journal expectations run past the line length. Bring the file into line with the style the formatter enforces, so style checks pass and the file reads consistently. Test behaviour must not change.

Right now the file includes zova/machines/heartbeat.h in the block of project headers, after the machines fixture and before leftover_custom_events.h. The usual convention is that a test's main header goes first, in its own group before the system and third-party includes. That way the header is compiled on its own, and a missing include inside it shows up here instead of being hidden by whatever was pulled in earlier. So I move the include to the top, just after the leading comment, with a blank line after it, and take it out of the later group. leftover_custom_events.h and the fixture stay where they are.

The other problem is the two EXPECT_EQ calls in NestedBeatTest that compare takeJournal() with a vector of "Printer:onHeartBeat:ua/…" strings. They are laid out so the initializer list hangs past the column limit. I break each call after its first argument and put the parenthesised vector on the next line, aligned with it. The strings, their order and the count of entries do not change, so the assertions check exactly what they checked before. Nothing else in the file needs to change, and no new test is needed, since this is purely layout. What counts is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards gives no further changes.